The HTTP plumbing, meaning the request and response-writer types, the handler type, the router, and the JSON read/write and error helpers, lives inside the server package next to the meeting and settings endpoints. Other parts of the program, such as the MCP endpoint, need that same plumbing but would have to reach into the server package to get it, which tangles the dependencies. I want the generic HTTP layer to stand on its own as a separate package, with the server's endpoint handlers, including the MCP settings handlers, built on top of it. Routes, status codes and error texts must stay exactly as they are.

Right now the MCP settings handlers in this file take `ResponseWriter&` and `Request&` unqualified. They call `WriteJSON`, `ReadJSONObject`, `HTTPError` and `BodyFields` the same way, and all of these come from `server/json_io.h` and the server package's own http and router headers. That works only because they sit in `parlox::server` alongside the handlers. `RegisterMCPRoutes` binds three routes, GET and PUT on /api/mcp and POST on /api/mcp/token, through lambdas that use those bare names. `HandleGetMCP` writes the MCP settings JSON. `HandlePutMCP` validates the body and the port range 1024 to 65535. `HandleMCPToken` rotates the token. `UpdateMCP` saves the config and reapplies it to `mcp_http_`.

The need comes from structure, not behaviour. Generic HTTP machinery living under the server namespace means anything else that wants a router or JSON helpers has to depend on the whole server. Other pieces are moving out at the same time. The loopback listener becomes `mcpserver::LoopbackListen`, and file serving becomes a web UI handler, so the HTTP layer is the obvious next piece to separate. I'm moving it into its own `httpd` namespace and directory: `httpd/http.h`, `httpd/router.h` and `httpd/json_io.h`.

One option is to add using-declarations in the server namespace so that this file keeps compiling untouched. I'd rather not. It would hide which layer each type belongs to, and it would keep a soft dependency that looks as if the types still belong to the server. Writing `httpd::` everywhere is noisier, but it is honest. It also makes it obvious, when reading a handler, that `HTTPError` and `WriteJSON` are generic helpers and not server logic. So in this file I swap the include of `server/json_io.h` for `httpd/json_io.h`. I qualify the parameter types in the three route lambdas and in the four member definitions, and I qualify every helper call. `HandleGetMCP` grows to three lines because of the longer names, which is purely formatting.

Nothing in the logic may drift. The PUT handler must still return 400 "bad json" when the body fails to parse, and again when `f.Ok()` is false after field extraction. It must still return 400 "port must be between 1024 and 65535" when the port is outside the range, with both bounds inclusive as valid. `UpdateMCP` must still report a save failure as 500 with the error message. It must also still apply whatever config is current after saving, so that the last save wins when two changes race. The `mcp_http_` and config locking stay where they are.

Elsewhere, the `Server` class declaration has to take `httpd::` types in every handler signature, in `ServeHTTP`, `Handle` and `AsHandler`, and `UpdateMCP`'s declaration has to match this file. The other handler files (meetings, live recording, the response helpers like `RespondErr`) get the same treatment. The build rules probably need a new library target for httpd that server depends on, and that still needs a look. Any tests that construct `Request` or `ResponseWriter` directly will need their includes and namespaces updated too.

For tests, the existing endpoint tests should pass unchanged, since only names move. I'd make sure there is coverage for GET /api/mcp returning the settings, for PUT with malformed JSON getting 400, and for PUT with port 1023 and 65536 being rejected while 1024 and 65535 are accepted. POST /api/mcp/token should return settings that reflect a new token. These pin down that moving the HTTP layer changed no status codes or messages.